The Linux camera app currently runs with a bridge that keeps everything local, so the camera engine never talks to the camera daemon's link. State changes never reach extensions, and extensions cannot drive the camera. The Linux build should connect the engine to the camera daemon over the link, the same way other platforms are expected to.

Right now main fills `parts.bridge` with a `LocalOnlyBridge` before handing `parts` to `CameraEngine::create`. That bridge probably does nothing outward, which is why nothing crosses to the camera daemon. I want the real `ExtensionBridge`, built from `state`, a port onto the link, the `main` executor, `systemHostClock()`, and a null final argument. I still need to check what that argument is for and whether null is acceptable on Linux. The link itself is a `link::LinkClient` on `main`, wrapped in a `LinkClientPort` adapter so the bridge depends on the port rather than on the concrete client.

Lifetime is the subtle part. The bridge holds a reference to the port, and the port holds one to the client. So I declare both as locals before the engine is created. Locals are destroyed in reverse order, so the engine, and the bridge it owns, go away first. I add a comment saying so, because reordering these lines later would leave the bridge with dangling references. A test should check that the engine built this way sends state out through the port, and that shutdown does not touch the port after the client is gone.